Looking up read-back tags is slower than it needs to be when a document holds many of them. Splitting each tag into its sheet label and three parts allocates a new wrapped string and four new strings every time, even when the lookup only needs to read them. Tag splitting should be able to run tag after tag without fresh allocations, and existing callers should get the same results.

Right now ReadBackTagParts::fromTag builds a new QString by wrapping the tag in "=*Y*=" and "=*K*=". It then calls ExtractBetween four times, and each call copies its slice into a new QString. For a lookup that only compares these parts against indexed text, those five allocations per tag are wasted. I plan to add a view-based companion, ReadBackTagViews. Its fromTag builds the wrapped text in a caller-owned QString buffer: it resizes the buffer to zero, appends the markers and the tag, and then slices with a new ExtractBetweenView that returns a QStringView into its input. ExtractBetween itself becomes a wrapper over the view version, so the odd start-marker fallback and the null-on-missing-end behaviour stay in one place. ReadBackTagParts::fromTag becomes a local buffer plus toParts(), so existing callers keep their current results.

The main risk is lifetime. The views are only valid while the buffer is left alone, so the header comment has to say this. The lookup will probably keep the buffer as a member (m_tagBuffer) reused across tags. A missing end marker has to give a null view, so that toString() still yields a null QString. Tests should check that fromTag and the views agree on ordinary tags, on tags missing a separator, and on empty parts. They should also check that reusing one buffer for a shorter tag after a longer one still gives correct views.